When one model file brings in several ZIP archives, or archives nested inside archives, each archive is checked against the size and entry limits as if it were the only one. Every archive can stay under the limits while together they unpack far more than any single archive may. A refused archive also does not stop the next one from being tried. The limits should cover everything unpacked for one model file. Once that total runs out, or one archive is refused for size, no further archives for that model file should be unpacked, and the user should be told why.

Today ExtractZip(ModelSource&) opens a ZipArchive with its default limits. If the archive refuses itself, ExtractZip reports the refusal through ReportZip and returns an empty Text. The tool path in RunUnzipTools reads the archive size with F_Stat and loads GetZipLimits. While unzip or 7z runs, it watches the output folder through TooMuch, which compares the tree's entry count with limits.maxEntries and its byte count with UnpackedSizeLimit(archiveSize, limits). ExtractZipByTools copies the staged files into the target, removes the staging tree and returns kDone. Nothing records what was unpacked.

That is the cause. Every check starts from zero and measures one archive against a ceiling derived from that archive alone. A model file that pulls in many archives, or archives that contain more archives, multiplies the allowance. Because a refusal is only reported, the next archive in the same model file starts again with a fresh allowance.

I want one running budget per model file, shared by every way of unpacking. UnpackRoom(archive) returns a ZipLimits holding what is left for this archive, probably with its size ratio already applied. Keeping the ZipLimits type means ZipArchive only needs a constructor that accepts it, so its declared-size refusal checks the remaining amount and not the full one. ExceedsRoom replaces TooMuch. For refusals and overruns, StopUnpacking replaces ReportZip: it reports the reason and marks the model file as done. ChargeUnpacked records what actually landed. I could instead pass a counter through ModelSource and down into each path. But ZipArchive, the tool runner and the shell extractor would each need it threaded in separately, and a single module keeps all three reading the same numbers.

Where each step happens matters. ExtractZip checks UnpackingStopped before MakeUniquePath, so a stopped model file does not leave empty folders behind, and it says "not unpacked: unpacking stopped for this model file". The charge is taken from CountTree on the target after the copy, not on the staging folder, so names the program cannot hold are not charged. An unreadable archive stays a plain ReportZip, because that says nothing about size. A tool that runs past room.toolSeconds stays kFailed and not a stop, because the in-process way still tries with its own check. One point needs a look: the over-limit message in RunUnzipTools now uses UnpackedSizeLimit(0, room). That gives the right figure only if, with a zero archive size, the function returns the room's byte cap and not zero.

The shell extractor has to follow the same rules. ExtractZipByShell builds its limit from the same room, passes the room to ZipArchive, and calls StopUnpacking on a refusal or when the data grows too big. After writing, it counts the tree so that folders implied by entry names count as entries, as they already do for a tool. If the count is too large it removes the target and stops; otherwise it charges the count. Its header comment needs to mention the budget. I also still need to check where the budget is reset at the start of each model file, so one file's stop does not carry over to the next.

Tests should cover these cases. Two archives that each fit but together exceed the budget: the second is stopped. Once a stop happens, a later archive in the same model file is never opened and gets the "unpacking stopped" message. A new model file starts with a full budget. The tool path and the shell path charge the same counts for the same archive, folders included. A tool timeout alone does not stop unpacking.